Saving and loading a project copies the same set of control fields between the window state and the project data in two places. These are the type lists, the selected list index, the depth, pipe and bedding texts, and the hide-while-picking flag. The two lists must be kept in step by hand. If a field is added to one and forgotten in the other, it gets written but never read back, or the reverse. We want one place that says which fields round-trip as they are.

Today `capture` assigns `typeLists`, `typeListIndex`, `depthText`, `pipeText`, `beddingText` and `hideWhilePicking` from `model::Controls` into `ProjectData`. `restore` assigns the same six back the other way. Nothing ties the two lists together. `planUnits` sits right beside them but is different: it is converted through `planUnitsKey` and `parsePlanUnits`, with a millimetre default for older files. So it has to stay outside any shared list, and I'll leave its handling as it is.

I'll write a small template helper in the anonymous namespace that takes the controls, the data and a copy callable, and calls it once per field pair, always in (control, data) order. `capture` passes a lambda doing `data = control`, and `restore` passes one doing `control = data`. Templating on the controls and data types lets `capture` pass a const `Controls&` and `restore` a const `ProjectData&` through the same list. Generic lambdas take each field's own type, so vectors, indices, strings and the bool all work without any per-type code. A table of member pointers would need one shared type per entry, and a macro would be harder to read, so the template with a callable is the simplest fit.

Behaviour should not change. A test should capture a workspace with non-default values in all six fields, restore it into a fresh workspace, and check that each field comes back equal. Whoever adds a field to both structs later should be able to cover it by extending just this helper and that test.